Tests choose the audio output by setting the TALVORO_AUDIO_SINK environment variable and unsetting it afterwards. That is process-wide hidden state. It leaks if a test fails between the set and the unset, and nothing in a test's code shows which sink the session uses. The wanted outcome is that the window and the session each receive their audio output as an explicit constructor argument, so every test passes it in.

At present this fixture holds a FakeAudioSink member. Its constructor calls qputenv("TALVORO_AUDIO_SINK", "fakesink sync=true") and its destructor unsets the variable. The member is declared first, so the variable is set before JumpSession reads it. That ordering is fragile and easy to get wrong. Other fixtures, such as the CameraJumpTest SetUp/TearDown and the TForm1 parse-error test, do the same dance by hand. I want the sink to be a GStreamer description handed to JumpSession, and to TForm1, which will store it and build its session member from it. TForm1 then needs a constructor parameter, and its in-class initializer for session has to move into the constructor's initializer list. The session presumably has to pass the string on to wherever it builds the pipeline. It should probably no longer read the environment, though that still needs a look.

I drop FakeAudioSink and pass a shared testing_support::fakeAudioSink() from SoundFiles.h. Every JumpSession and TForm1 built in tests, including the second session in the capture-config test, gets the same string, except the window in the parse-error test. A test should pin down that an unparsable sink, such as "fakesnk sync=true" passed directly, is still reported at start, with the error naming "fakesnk".